The options screen only offers display mode, game speed, sound, Controls and Back, and there is no room to add more. Players need a way to change pixels, effects volume, ambient volume, bean marks and the ghost setting. These should sit on a second options screen, opened from a "More options" row on the first one, with its own Back row that returns to the options. Gamepad and keyboard navigation must behave the same way they do elsewhere.

Today this header sets the options screen to five rows. Controls is at index 3, and each row's hit rectangle is in kOptionsRects. There is no space under Sound for the new settings, so I am adding a second screen and not squeezing more rows in. The options get a sixth row. "More options" takes index 3, and Controls moves to index 4 beside it on the same line: one rectangle is at x 20–175 and the other at x 225–380, both at y 184–209. Back is still the last row. Since Controls sits beside More options, Left and Right between them probably need handling in the menu code. The test steps Left from Controls to reach More options.

The new screen has six rows: five settings and then Back. Their rectangles are stacked from y 76 to 202, and Back is at y 236–261. The values are drawn at run time at kMoreValueX, so the baked art only contains the labels. The picture generator has to draw options2.bmp and its lit copy, and the Options band has to shrink for the new layout. MenuState needs a row for the new screen, plus flags so that returning from either sub-screen lands the cursor back on the row that opened it. The test should pin that return. It should also walk every row with Left and Right and check that effects and ambient volumes reach the sound slots and stop at 100. The rendered-frame hash will change.